The in-process fake hosting server used by our tests can hang, fail, garble or cut short a reply, but it cannot act out several other ways a real server misbehaves. It cannot close a connection after reading a request without answering. It cannot redirect, either to another host name or within its own host. It cannot send an endlessly large body, a single enormously long line, or a 200 whose body reports an error. Without these, nothing shows that the HTTP client sends each POST once, follows or refuses redirects correctly, stops reading at its size cap, and reports server-side errors.

Today `TFakeHostingServer::answer` switches on the behaviour set for a path. It can send a status with a short body, random garbage, or a reply cut short. It can also stay silent until cancelled, or drop the connection and close the port. None of these lets a client test check the cases I now care about. I need to know that a POST whose connection closes unanswered is not resent. I need to know that redirects are handled differently for POST and GET, and for same-host and other-host targets. I need to know that an unbounded body is cut off at the client's cap, and that a 200 carrying "Error=" counts as a failure.

I'm adding cases to the same switch. Close-without-reply just calls `disconnectFromHost` after the request is read. For the off-host redirect I take the target from the raw request line and send a 307 to "localhost" on our own port. That is a different host name for the same server, so if the client wrongly follows it, the request arrives here again and the request count exposes it. The home redirect is a 302 with a relative `/index.htm`, so a GET that follows it should land on the directory page. Long-line reuses `normalReply`. For the publish script the PuzzleLink line itself becomes 300 KB; for other paths a long Note line is appended. Error-body sends `nameValue("Error", m_errorText)` with status 200.

The huge body is the tricky one. Building 300 MB in memory would be absurd. Writing it all at once would also hide whether the client stopped reading. So I send headers with no Content-Length, and only a read cap can end it. Then `streamHugeBody` feeds 64 KB pieces from a static buffer. It stops while four pieces' worth are still queued, and it refills on `bytesWritten`. The remaining count lives in a shared_ptr the lambda captures. The loop stops when the socket is no longer connected. The connection uses the socket as its context, so it goes away with the socket. Every byte handed over is added to `m_hugeSent`, and the server disconnects once the full size has been handed over.

The header needs the new enum values, the size constants, the error text with its setter and getter, the sent-bytes getter, and the declaration of `streamHugeBody`. The test should pin down several things for each case. It should check that the server saw the expected number of requests. It should check that the call failed or succeeded as expected, with the right failure wording, and ended within a few seconds. It should also check that the bytes the server sent for a huge body stay well below the total, which proves the client stopped reading.